The calibration-readout tests, like several other window tests, each carry their own copy of a fake ECU. That means a local frame wrapper, a line-sink lambda that collects sent frames, a hand-written read answerer that parses the queued command, and a sent-text helper. The copies drift apart and repeat protocol details. These tests should answer the line from one shared test ECU so that every suite simulates the device the same way.

The file now defines its own F() that wraps a body in STX/ETX. SetUp installs a SetLineSink lambda that pushes every frame into `sent`. answer() takes QueueHead(S.CommandQueue), reads the address from characters 2–4 and the count from 5–7, builds an "l" reply from the hex of `memory`, and feeds it to OnEepromReply. sentText() strips the first and last byte of each frame. The Ident and Imposta fixtures have the same code, and the tuning tests' TestEcu is being moved onto the shared support class as well. I want this suite on the same footing. I'll hold a LineEcu built from a 512-byte zeroed EEPROM, have answer() call ecu.answerOne() and sentText() call ecu.sentText(), and drop F and the sink setup from SetUp.

The test bodies keep writing `memory[...]` and reading `sent`, so the cheapest path is to turn those members into references: `sent` to ecu.sent and `memory` to ecu.eeprom(). Member order matters here. The references must be declared after `ecu` so they bind to a constructed object, and `env` stays first. The SetUp writes to memory[17..19] still land in the ECU's image through the reference. One thing still needs a look: this fixture installed the sink directly in SetUp rather than through a listen() call. LineEcu probably takes the line when it is constructed unless told otherwise, and a fresh TestEnv resets the line. I need to confirm which of those happens last, otherwise `sent` stays empty. The existing assertions on sentText() and on the decoded readouts should pass unchanged, and they pin this down.